When a host calls set_size on our fixed-aspect editor, the editor currently answers true even when the window ends up a pixel or two off the size asked for. Our own test accepts that, allowing a tolerance of 2 pixels. A host believes that answer, so its frame and our window can disagree. set_size should answer true only when the window ends up exactly the size asked for. Any other size should be refused and leave the window as it was. A size the editor offers through adjust_size must always be accepted exactly, including at fractional host scales such as 1.25.

The fixed-aspect editor turns the host's pixel size into a logical size through the scale, holds the aspect ratio, and turns the result back into pixels. Each pass rounds, so a size that adjustSize offers does not always round-trip to the same pixels. The AdjustedSizesStayInsideTheLimitsAtEveryHostScale test covers this up with EXPECT_NEAR and a tolerance of 2. setSize returns true either way, and it probably resizes to whatever it can reach. At 1.25 the error is easiest to see: 750 times 1.25 is 937.5, which is why the minimum width there is 938 and not a round number.

I want setSize to be a strict contract. It should first work out the exact pixel size it would produce. If that size is not the one asked for, it returns false without touching the window. When it does accept, the window must be exactly that size. Snapping to the nearest size and still returning true is what a tolerance would suggest, but that is the lie the host cannot detect. adjustSize and setSize also have to share the same rounding, so that every size adjustSize proposes is one setSize accepts exactly. I still need to check the pixel-to-logical conversion the two currently use.

In the existing test, the tolerance checks on the size read back become exact equality, and I add cases at scale 1.25: one wide request and one tiny one that clamps to the minimum. Asking the host for a size again must still not happen. A new test covers refusal at scales 1.0 and 1.25. Sizes that cannot fit the aspect (1234x567, 3000x1017) and one below the limits (10x10) must return false, and getSize must report the size from before the call.